The empty-pane hint in the sound overview is a hard-coded German sentence, so it cannot be translated. It should go through Qt's translation system like the other view texts being converted, so that a translated build shows it in the user's language.

CTonaroOverView::DrawHint draws the hint only when no wave is loaded, nothing is being listened to, and the school profile callback reports true. It passes DrawWindowHint a QStringLiteral. That literal is baked into the binary, and lupdate never picks it up, so no translation file can replace it. The sibling views (TonaroView, RekoView, SonoView, FFT3DView) are moving their user-visible strings to QCoreApplication::translate with a per-view context, and this pane should follow the same pattern.

This is not a QObject subclass with a ready tr(), or at least I would rather not depend on that here. So I call QCoreApplication::translate with the context "TonaroOverView" and add the QCoreApplication include. The source text stays the German sentence, so nothing changes when no translator is loaded. The same sentence also appears in other views under their own contexts. That means it will probably be translated once per context. Reusing a shared context would avoid this, but it would break the per-view scheme.

A test should check that, with no translator installed, the hint renders exactly the German text it showed before.